Codex keys MCP servers in config.toml by their exact name, but our ids come from a slug of the name. So "files" and "Files", "my server" and "my-server", or any two Chinese names end up sharing one id. Toggling one then affects or hides the other. Each exact name in a home should get its own stable id, while names that are already clean slugs keep the id they have today.

Three related fixes are wanted. A server marked `enabled = false` should read as off. Switching a server on should actually turn it on. A non-table `mcp_servers` value should be refused rather than silently overwritten.

Right now `mcp_server_id` hashes the Codex home path, takes the first 12 hex characters, and appends `slugify(name, "mcp")`. The slug folds case and turns punctuation and spaces into hyphens. It drops anything non-ASCII, falling back to "mcp". So "files" and "Files" collide, and "«»" becomes plain "mcp", as do "服务" and "工具". Codex, though, treats every distinct table key under `mcp_servers` as its own server. The existing test even pins the collision as intended behaviour. The toggle tests rely on it too: one renames a stored "docs" row to "Docs", and another expects two servers to collapse into one listed entry. That is the bug: the user sees fewer servers than Codex runs, and an off/on can bring a server back under the wrong name.

I don't want to drop the slug altogether, because existing ids are stored in the database, and a name like "files" should keep `prefix-files`. I'll route the suffix through a separate helper, `distinct_slug`. It keeps the plain slug when the name already is its own slug, and otherwise appends something derived from the exact name, probably a short hash, so ids stay deterministic and apart. The test should check this against a broad set of pairs: case ("FILES"/"Files"), CJK against CJK, CJK against a name that slugs to the fallback ("mcp"/"日本語"), space vs hyphen, dot vs space, underscore vs hyphen, tab vs space, punctuation, leading space, and "x~1" vs "x 1". For each pair it should check that the two ids differ, that the first id is stable across calls, and that it keeps the home prefix. It should also keep checking that homes differing only in case still give different ids.

Second, `config_mcp_servers` ignores `enabled`. Codex leaves a server with `enabled = false` unstarted, so we should report it as off. I'll add an enabled flag to `ConfigMcpServer` and read it with `boolean().value_or(true)`. A missing key or a non-boolean value such as `"no"` then counts as on, which a test pins with four servers.

The same issue affects switching a server on. If the stored server text still carries `enabled = false`, writing it back as-is leaves Codex with the server off while we report it on. So when `on` is true, `render_mcp_server_config` should drop an `enabled = false` entry and leave the rest of the table in place. It should keep `enabled = true`, since that does no harm. One test case should have `args` after the dropped key, to show that only that line goes.

Third, when `mcp_servers` was a plain value or an array of tables, the current rendering replaced it with an empty `[mcp_servers]` table. That throws away what the user wrote. I'd rather refuse, with an error starting "mcp_servers in config.toml is not a table of servers". The refusal applies both when switching on and when switching off, and it covers a number, an array of tables, and a plain array. The two old "is replaced" cases come out.

Outside this file, the toggle tests need rewriting. Same-slug pairs should import as two servers, switch off and on independently, and keep their own stored config. The old collapse and rename tests go. An end-to-end test against the real CLI's `mcp list --json` would confirm that our on/off view matches Codex's, including a server marked `enabled = false`.